The live monitor's value formatting takes each reading as raw reply text and parses it again itself, apart from how the rest of the logger's replies are read. Reading the "MDT" and "ANS?" replies should happen in one place, with one agreed notion of what counts as a number. The monitor should only format readings that are already parsed.

Right now MonitorValueText takes a QString field, runs ParseNumber on it, returns "****" when that fails, and otherwise scales by the coefficient. The first channel is formatted times 1000 with "0", and every other channel with "0.0". So the monitor decides for itself what a reading is, separately from the reply readers. The field splitting and the peak-value storing that lived with the measurement run are also being folded into the reply readers.

I am changing the signature to take std::optional<double> raw. An empty optional still gives "****", and the scaling and formatting stay exactly as they are. I add the <optional> include to the header. Every caller now has to pass a channel's parsed reading, probably from the new readings reader, instead of the field text. Tests and the fuzzer should check that an empty optional gives "****", and that channel 1 is scaled by 1000.